A TFbStatement that stays alive while its database is closed and reopened breaks. Closing the connection frees its statement on the server, but the object still holds the old handle. Preparing it again on the new attachment should just work and return correct results, not fail or touch a handle that is gone.

Today TFbDatabase keeps only FHandle for the attachment. A statement prepared on one attachment keeps its statement handle after Close, even though the server has already freed it. When Prepare runs again after Open, the statement probably tries to free or reuse that old handle and gets an error. The handle value alone cannot show whether it belongs to the current attachment. So I give the database an attachment counter, FAttachment, that changes with every Open and is read through AttachmentSerial(). A statement records the serial it was allocated under. If the serial differs, it drops its handle without calling the server and allocates a new one. This is cleaner than having Close walk a registry of statements, since statements, unlike transactions, are not registered. FLibrary becomes mutable, probably so that const accessors can use it. I still need to check where Open bumps the counter and how TFbStatement uses it.

The test keeps the same transaction and statement objects. It prepares on the first attachment, reconnects, restarts the transaction, and prepares a different query. It then executes and fetches a row, checks d_2 is 0, and commits. That shows the stale handle is never used and the new one returns correct data.